Saving an image is the only place that writes a DICOM file without ever overwriting an existing one: it first writes a hidden temporary file, flushes it to disk, and then moves it into place. It is also the only place that picks a character set that can hold the texts being written. Other parts of the program that write DICOM data, such as tag editing or the format conversions, need exactly the same behaviour. Files written anywhere should never be left half-written or overwrite existing files, and they should never lose characters to a wrong encoding.

Today `KMImage` does two things on its own. In `applyRecords` it collects the patient, study and image texts and reads the codec from the data set. It checks whether every text fits that codec and whether any text is non-ASCII. When non-ASCII text meets a data set with no `DCM_SpecificCharacterSet`, it declares "ISO_IR 100", because such texts were read as Latin-1. When a text does not fit, it converts the whole data set to UTF-8 and reads the codec again. In `saveImage` it creates a `QTemporaryFile` in the target folder and saves there through DCMTK. `syncFile` widens the private mode and fsyncs, and `moveNoReplace` hard-links into place, falling back to an existence check plus rename on file systems without links. Each failure has its own German message.

None of this is reachable from other writers, and they need it. Copying it would give several versions of the encoding rules and of the no-overwrite logic, and they would drift apart. So the character-set decision goes into the DICOM utilities as `codecForWriting(dataset, texts)`, next to `codecFromDataset`. The file writing goes to a shared writer class, `KMDicomFileWriter`, with a keep-existing mode and a commit step. `KMImage` then only calls them, and the POSIX includes, `QTemporaryFile`, `isAscii`, `syncFile` and `moveNoReplace` leave this file.

For the codec I keep the old behaviour exactly. The new helper computes the codec before it may insert "ISO_IR 100". It returns that codec when every text is encodable, and it returns the re-read codec after a successful UTF-8 conversion. When `convertToUTF8` fails it returns null and leaves the data set as it was. The caller then falls back to `codecFromDataset`, which is the codec it used before, so untranslatable characters become the codec's replacement characters as they do now. I considered having the helper return the fallback codec itself instead of null. A null result is more honest for other callers, which may prefer to refuse rather than write replacement characters. In that failure case the "ISO_IR 100" insertion may already have happened, just as it does today.

For the file part, I have to check that the writer really keeps today's guarantees. It must create the temporary file beside the target and flush before publishing. In keep-existing mode it must refuse an existing target or symlink, and it must work on file systems without hard links. I also want to confirm what `commit(true)` means, probably the flush-to-disk choice. The error messages matter too: callers show the `KMCondition` text to users. The writer should still say that the folder is not writable, that saving failed, that writing was incomplete, or that the file exists and will not be overwritten. A failed write must leave no stray `.part` file behind.

The transfer syntax, length encoding, group length recalculation, padding and `EWM_createNewMeta` pass through unchanged. The SOP Instance UID handling before the write stays as it is, so nothing upstream of the write shifts.

Tests should cover four cases: saving onto an existing path fails and leaves the old file byte-for-byte intact; a failing save leaves neither the target nor a temporary file; non-ASCII Latin-1 text in a data set without a character set produces "ISO_IR 100"; and text outside Latin-1 produces a UTF-8 data set whose values read back unchanged. A helper-level test can also check that pure ASCII leaves the data set without any `SpecificCharacterSet`.